Adding similar photos to the pile gives no spoken feedback today. The whole-list "add all" and a single group's "add others" say nothing, while adding duplicate copies is announced. Screen-reader users should hear what went on the pile, and Ctrl+Z should announce its return in the same words.

Today DuplicatePile::addOthers hands addFromGroups a words callback that always returns an empty optional. It passes back only the refusal, so nothing is ever phrased for the announcement or for the undo. addExtraCopies already returns a BulkAddition and takes a name, so I'll give addOthers the same shape: a BulkAddition, plus an optional name. With a name, the words are the name and "N photos, size". Without one, they match a group's line, "N photos" and the size. A lone shot gets no words, so it is told by its own name, as its undo does when unnamed. SimilarPhotosListModel::addAll then passes "Similar photos" and returns the on-the-pile text. addOthers(row) passes nullopt and reads .refusal.

Every caller changes signature, including these unit tests, which just pass std::nullopt and keep checking counts and one-undo behaviour. The QML that calls addAll probably needs a look so it announces the returned string. A UI test should pin down that each button is told exactly once, and that Ctrl+Z tells the same words with "off the pile".